The Change Icon dialog is laid out with hard pixel sizes, so a larger font or a longer translation clips labels, buttons and entries. It also ignores the keyboard: Enter in the name field does nothing, Escape does not cancel, and labels have no working access keys. A rejected name wipes the whole entry, making the user retype it, and the owner has no way to refuse a name for its own reasons, such as one already in use. Browse opens on the chooser's recent page, not the icon folder. The dialog should size to its contents, be fully keyboard-usable, and keep refused input so it can be corrected.

Today CChangeIconDlg::Init pins almost everything with gtk_widget_set_size_request: the window at 450 by 250, labels from NewLabel at 76 by 25, buttons from NewButton, both entries at 240 by 25, and the scroller and icon view at 400 by 130. A size request in GTK is the exact request, not a floor, so when a theme font or a translated string needs more room the widget is still given those pixels and its text is cut off. What I want is a minimum: at least the designed size, larger if the content asks. The other dialogs are moving the same way through SetMinimumSize, so I use that here for the window, labels, buttons and the scroller, and not a local trick.

The entries need care. An entry scrolls its text, so its width can stay a firm 240 while its height should follow the font. I set the width with a size request of 240 by -1 and give SetMinimumSize a height floor of 25 with no width floor. The icon view is the case where I deliberately keep a fixed request: the grid's request depends on its layout, its layout on the width it is given, and with an automatic vertical scroll bar appearing and disappearing a minimum would let it grow and shrink without end. I leave its 400 by 130 as is and say why in a comment, so that no one later "fixes" it to match the rest.

For the keyboard, the OK button becomes the window's default, and the name entry activates the default, so Enter submits. AssignMnemonics over the window and CloseOnEscape on the Cancel button, probably shared helpers given that the search window uses the same pair, give access keys and Escape. The icon path label gets the path entry as its mnemonic widget so its access key lands somewhere. Browse should start in m_IconDir, but only when g_file_test says it is a directory, so a stale path falls back to the chooser's default.

Name validation gets a second stage. The owner may know that a name is taken, so I add a callback and data pointer, both initialised to NULL in the constructor, set through a setter; OnOKBtnClicked refuses when IsInputValid fails or the callback returns false, with the callback filling the message. The header needs the function type, the two members and the new declarations, and the owner still needs to be checked for where it should install the check. The success path keeps its order: store the name, set m_ReturnStatus to 1, Close, and touch nothing after, since the owner's close callback may destroy us.

Refusal moves into its own method. CMessageBox::Show runs its own loop, during which the dialog's window can be destroyed, so I hold a weak pointer to it across the box and return at once if it went away; otherwise I drop the weak pointer, and if the name entry still exists I focus it and select all its text rather than clearing it. m_ReturnStatus stays 0, so a frame close after a refusal applies nothing.

Tests should pin down that Enter in the name entry behaves like OK, Escape like Cancel, that an invalid or owner-rejected name keeps the typed text selected and focused with status 0, that closing the window while the error box is up does not touch freed widgets, that Browse opens in the icon folder when it exists, and that with a large font nothing is clipped while the icon grid does not keep resizing.